The tables that declare our Python-exposed text functions (and the similar tables for the pg, parser, import-utils and pipeline bindings) are written as positional brace lists. Reading an entry means counting braces to tell the name from the parameter list, docstring and implementation. A misplaced field can slip through review, and entries have to spell out empty defaults. The tables should be constant-initialized at compile time and readable field by field, with defaulted fields left out. Nothing visible from Python should change: the same function names, parameter names, argument kinds and docstrings.

Today `kTextFunctions` is a `const Function[]` built by aggregate initialization in strict positional order. Each entry is a name string, then a triple-braced parameter list such as `{{{"name", Kind::Text}}}`, then a docstring built from concatenated literals, then an impl pointer. The impls are plain functions like `is_compilation_artist_impl` or template instantiations like `appended_form<&text::append_storage_form>`, `single_form<...>` and `batch_form<...>`. Nothing in an entry says which slot is which. The only real cue is the long docstrings, and `Kind::OptTextEmpty` versus `Kind::OptTextKeep` is easy to miss in a dense brace soup. The table is also only `const`, so nothing guarantees it is built without dynamic initialization.

My plan is to switch every entry to designated initializers: `.name`, `.params`, `.doc` and `.impl`, with each param written as `{.name = ..., .kind = ...}`. I will also make the array `constexpr`. I prefer this to adding comments beside positional fields, because the compiler checks designators, and comments drift. A builder or helper function would add indirection and probably lose the constexpr guarantee. Designators also let the sibling binding files drop noise. The DedupSet constructor can omit `.params` and `.doc` instead of writing `{}` and `""`. Shared params like `kKey`, `kPath` and `kTableName` can become named `constexpr Param` constants.

C++20 designators must follow member declaration order with no reordering. So the `Function` struct probably has to declare name, params, doc, impl and receiver in that order, and the text table can omit `.receiver` only if it has a sensible default for free functions. I still need to confirm that in the struct definition. `Param` likewise needs name before kind.

For `constexpr` to work, every member must be a literal type and every initializer a constant expression. String literals and `Kind` enumerators are fine. Addresses of functions and of template specializations such as `&single_form<&text::to_identity_match_form>` are constant expressions. The params container must be constexpr-constructible from a brace list of one or two entries. I need to check that it is a fixed-capacity array-like type rather than something heap-backed. In the class bindings, `ClassInfo` loses its separate method count and `add_class` loses its size template argument. That suggests `methods` holds something that carries its own length, which also needs to be constexpr-friendly. That belongs in those files, and I should make sure `ZEMO_NONE_NOTE` still expands inside `.doc` before its `#undef`.

The docstrings must stay byte-identical. Literal concatenation is unaffected by the `.doc =` prefix. I have to keep the deliberate splits like `"\xC2\xA7" "3.3.2"` and `"\xE2\x89\xA4" "2%"`, because joining them would let the hex escape swallow the following digits. The escaped quotes and backslashes in the `strip_leading_article` doc, like `\\s+` and `\"\"`, must survive untouched. Re-indenting the continuation lines is only whitespace outside the literals.

A test should import the module and check the following for each entry in the text, pg, parser and import-utils tables. The exported names should be the same set as before, and each `__doc__` should be unchanged; comparing against a snapshot of the old docstrings catches escape accidents. Parameter handling should be unchanged: `to_storage_form(None)` still returns `""`, while `to_pg_text_form(None)` still returns `None`. `split_artist_name_contextual` should still accept a known-artists set, and `DedupSet` should still support `add`, `in` and `len`. A `static_assert` on something like the table size or the first entry's name would pin down that the arrays really are constant-evaluated.